The SDK's HTTP loader accepts a reply body of any size, so a server can make the app hold as much data as it chooses to send. SDK replies should be capped, with the limit settable and falling back to a default. A reply that passes the cap should stop at once and fail clearly. The log line for it should name only the URL's path, never its query.

Right now makeSdkURLLoader builds a URLDataLoader from the default queue and a configuration that only sets a 60-second request timeout. Nothing limits how much a reply body may grow. I'm giving the loader a per-body cap. A transfer whose body passes it is cancelled, its partial data is dropped, a log line names the path, and the handler fails with URLErrorDataLengthExceedsMaximum. The cap defaults to SIZE_MAX so other callers of the loader are unaffected. The SDK passes SdkSettings::maxReplyBytes(), which reads a setting and uses a built-in default when the value is zero or negative.

The loader's log line needs the same path-only form as SdkHTTPClient::pathForLog, which strips scheme, host, query and fragment and returns "/" when there is no path. Platform code shouldn't depend on the SDK, so I'm moving that logic into the platform layer as urlPathForLog and having pathForLog call it, which keeps its behaviour the same. The test should cover both sides of the boundary. A body past the cap stops the transfer, fails, and is logged by path with no query text. A body exactly at the cap arrives whole.